The logger handles and the log manager's instance lock use a standard mutex. A mutex has a destructor and depends on the C++ runtime's implementation. Loggers can be requested from static initialisers and exit handlers, so these locks must work at any point in the process lifetime. That includes the time after static destructors have run.

Today `LoggerHandle::get` checks `generation_` against `QarLogManager::generation()`. On a miss it takes a `std::lock_guard` on its `std::mutex section_` and checks again. The manager guards `instance`, `reset_for_testing` and `destroy_at_exit` with a `constinit std::mutex g_instance_lock`. A `std::mutex` can be constant-initialised, but it is not trivially destructible. That gives the constinit `socket_logger` and `snmp_logger` globals a real destructor. A late `get()` or `destroy_at_exit` call from an exit handler could therefore lock an object that has already been torn down. It also ties the locks to the runtime's mutex implementation.

I can't reuse the existing `QarScopedLock`. A `CRITICAL_SECTION` needs runtime initialisation, which the existing comment already rules out. I'll use an `SRWLOCK` initialised with `SRWLOCK_INIT` instead. It is constant-initialised and needs no destruction. Next to `QarScopedLock` I'll add a small non-copyable scoped holder that takes the lock exclusively. The `<mutex>` includes go, and the handle header now includes the Windows platform header.

An SRW lock is not recursive, but neither was `std::mutex`. `section_` and `g_instance_lock` are separate locks, so nesting the manager lookup under a handle's lock is fine. Tests should pin down three things: `get()` returns a logger when called from an exit handler, `get()` refetches after `reset_for_testing` bumps the generation, and `instance` returns nothing once `destroy_at_exit` has run.